The history of printed guarantee letters has to reflect only letters that were actually printed, and today nothing holds the program's real preview window to that. A user can save the letter as a PDF, or press print and have it fail or be cancelled, and we have no assurance that these leave the history untouched. We also need a failed print to show the user one clear message, and a completed print to record the same sums the letter shows. Separately, every report form should fill exactly the labels its layout displays, no more and no fewer.

The form tests in this file run against a fixture whose `f.ui` is a fake that records each report it is asked to show, and they check the history through `historyTexts(f)`. That covers the data each menu item (N8, A51, N9, N44, N45 and others) produces. It never opens the program's real `QtUi` preview, so the PDF, print and close buttons and how they feed the history are not tested. Two mistakes would pass unnoticed: a PDF save treated as a print, and a failed or cancelled print still writing a history row.

The rule I want held is simple. Opening the preview writes the view row (`kZemanatView` plus the sums). Saving a PDF writes nothing. A print that returns `Ui::PrintFailed` shows `report::kPrintFailedMessage` and writes nothing. `Ui::PrintCancelled` writes nothing and shows nothing. Only `Ui::Printed` writes a `kZemanatPrint` row. The sums in both rows must match the letter: 20 tonnes and 91,200,000, joined by `kSumTonaj` and `kSumZemanat`. The preview and printing code may need to change so the print result decides whether the history is written. I still need to check where that decision is made now.

For testing I don't want a real printer, so I am putting the printer behind a replaceable print job. A `FakePrintJob` returns a queued `Ui::PrintResult` per call and defaults to `Printed` once the queue is empty. A `ProgramUi` subclass of `QtUi` keeps the real preview but records messages, answers input boxes with their defaults, and returns queued file names from `saveFileName`. That means `QtUi` must accept a print job through `setPrintJob`, and `message`, `inputBox` and `saveFileName` must be overridable. This is better than mocking the whole Ui, which would skip the exact code under test.

The preview is modal, so the test sets a zero-delay timer before `choose(f, "N9")`. It finds `QApplication::activeModalWidget()` as a `report::ReportPreview`, clicks `pdf_btn`, clicks `print_btn` three times (failed, cancelled, printed), then clicks `close_btn`. The buttons need those object names. A `seen` flag makes the test fail if the dialog never appears, instead of passing silently. The test also checks that the PDF file exists in a `QTemporaryDir`, that exactly one failure message was recorded, and that the history is exactly the view row followed by one print row. Afterwards `f.ctx.ui` must be restored to `&f.ui` so the fixture's fake Ui is back in place.

The second test checks the forms against their layouts. After running the five menu items as the "ostan" user, six reports should be recorded and no messages raised. For each report, the keys of `labels()` sorted should equal `layout().labelNames()` with duplicates removed and sorted, because a layout may show one label in several places. `check()` should return an empty list, and every name in `layout().fieldNames()` should resolve through `columnIndex` to a column of the report. If some form fills an extra label or misses one, I fix that form, not the test.

Edge cases: a cancelled PDF dialog (no save answer left) must write nothing. Several completed prints should each add a row, though the queue here ends after one. The test must not depend on a printer or PDF backend beyond writing the file, which the real PDF path needs to do anyway.